When the application runs in English, the "Tonight" page's planet table still shows the German word "ja" in the visibility column for planets visible tonight. It should follow the chosen language like the rest of that page, so English users don't see stray German.

In TonightPageText each planet row ends with a visibility cell. It uses night.planetVisible for the planet: a visible planet gets the literal QString("ja"), and one that isn't gets a dash. The surrounding texts, such as the "dunkel" explanation, already go through QCoreApplication::translate under the "TonightPage" context. The "ja" cell bypasses translation, so it stays German whatever language is active. The fix is to pass "ja" through translate with the same "TonightPage" context. Keeping that context means the word lands beside its neighbours in the translation catalogue. The dash is language-neutral and can stay a plain QString.

The English translation file probably needs a "yes" entry for this new source string. Until it has one, Qt falls back to "ja", so nothing breaks. A test should run under English and check that a visible planet's cell no longer reads "ja". Under German it should still read "ja", and the dash should stay unchanged in both languages.